The velmora command-line tool has no way to feed a campaign link to the measurement engine, and no way to see which identifiers the engine hands out. That leaves link attribution and identity persistence untested end to end. I want `velmora analytics open URL` to pass a link to the public interface and return once its campaign event is stored. I want `velmora analytics identity` (with `--json`) to print the current identifiers, with consent applied. Both need tool-level tests, including a stable app instance ID across separate runs.

This test file drives the tool as a child process through runTool. runTool sends stdout and stderr to temporary files and reads them back with a local contentsOf helper, which opens an ifstream in binary mode and streams rdbuf into a stringstream. The upload test uses the same helper to read batches.jsonl. I am about to add tests that lean on this file reading, and other test files probably need the same few lines. So I will drop the local helper and call testsupport::readText from testsupport/file_text.h. Behaviour should not change: it reads a whole file into a string. The three call sites in this file switch over to it.

The new test starts from an empty TempDir given as VELMORA_DATA. It also sets VELMORA_IDENTIFIER_FOR_VENDOR to a fixed UUID, so the vendor identifier is predictable. It opens bern://open?utm_source=mail&utm_campaign=spring&foo=1 and expects exit status 0. Then `analytics dump` should show exactly two raw events. The first is probably an event the engine stores on its first start, but I won't assert on it. The second must be named _cmp, and its parameters must be exactly _o=auto, source=mail and campaign=spring. Comparing the whole dictionary, not single keys, pins down that the unrelated foo=1 query item is not carried into the campaign event.

For identity, the point is persistence across processes. I run `analytics identity --json` twice against the same data folder and require both runs to succeed. The checks: app_instance_id is 32 characters; vendor_device_id equals the UUID from the environment; resettable_device_id is null, since nothing sets it; and library_version is 110100. Both app_instance_id and diversion_key must be equal across the two runs. That is the real claim: the identity comes from stored state, not regenerated per launch. The JSON printer turns absent optionals into null, which is why I check isNull rather than an empty string.

One edge case is `analytics open` without a URL. That should be refused with a non-zero status, not treated as an empty link, and the test checks it. The command itself lives in the tool's source. openLink configures the application and calls VEZArurerudo::handleOpenURL. It waits until the engine has handled the link, failing after kStoreTimeoutSeconds. The identity command reads APMMeasurement::sharedInstance()->identity() and reports an error if there is none. The argument dispatch that rejects a missing URL still needs a look so the refusal really happens there.

I keep this at the tool level, not only in engine tests, because it exercises the real data folder, environment variables and process restarts. An in-process fixture cannot reproduce those. The finer cases belong in the engine's own identity and deep-link tests: stored consent, header fields, links kept from launch, and expiry. Here I only pin down that the commands exist, store the campaign event, and keep identity stable across runs.